The site's code page lives inside the template helpers, so the admin login code, the page tests and anything else that needs the site's encoding has to reach into TemplateCommon to get it. Site-wide state such as the code page, the start-up of an application and its database connections should belong to one site-level module that the rest of the code depends on. Template file reading and writing should keep honouring the same code page, defaulting to GB2312.

Right now this file keeps the code page in a function-local static string, set to "GB2312", behind its own mutex. SiteCodePage and SetSiteCodePage are declared in the TemplateCommon header, and GetFileContent and OutputFile read through that getter. Other callers, such as the password digest in the system actions and the test helpers, also call TemplateCommon::SiteCodePage. So template code ends up owning something that describes the whole site, and code that has nothing to do with templates depends on it.

A site module is taking over the code page together with StartApplication and the connection pool. It already has the same mutex-guarded static with the "GB2312" default, and its setter puts that default back when it gets an empty string. So I delete the static, the mutex and both functions here, take the declarations out of the header, include site/Site.h, and have GetFileContent and OutputFile call Site::CodePage(). I could leave SiteCodePage in place as a thin forwarder, but two names for one value would drift apart. Cutting it keeps one owner. Every caller then has to move. That covers the template loader, which keys its cache on the code page, plus the login digest and the tests. I still need to search the project for any other SiteCodePage or SetSiteCodePage users.

The "Site code page" section heading stays behind with nothing under it. I can tidy that later. Tests should pin down three things. A template written in the site code page reads back the same through GetFileContent. OutputFile writes bytes in that code page. An empty configured code page still gives GB2312.